The strange-names test says strange names go both ways "with their times", but it never checks a file's time: it compares only bytes and whether the second send copied anything again. A send or fetch that loses modification times would still pass. I want it to check that a file keeps the time the test gives it on the share after the send and locally after the fetch back. Its helpers for reading a folder's files and inodes also duplicate what other tests need, so the tests should all use the same ones.

Right now the names test has its own FilesIn, which maps each file in a folder to its bytes, and an Inode helper that stats one path. After the first send, it walks StrangeNames(), records each file's inode on the share in order, sends again and pops them back one by one to show nothing was copied again. Bytes are checked both ways, but no time is checked anywhere, even though the test's name promises it. The hostile-names test builds a RecordingObserver, and as far as I can tell it never reads what that observer recorded.

Other tests need the same folder-level views, so I am moving FilesIn into the shared test support, next to a new Inodes that returns a name-to-inode map for a whole folder. With that, the copy-again check becomes one comparison of two maps. It then covers every file in the folder, hidden ones included, not just the names in the list, and it no longer depends on the order of StrangeNames(). The per-name failure message goes away, but a map mismatch still shows which entry changed, so a short "copied again" message is enough. The local stat include and helpers leave this file.

For times, I am adding one expected moment, Stamp, in UTC, as the files' time. I check .hidden's lastModified on the share after the first send, and on the local side after the fetch back into the Café folder. One file per direction is enough to catch times being dropped, and .hidden is a good choice because a leading dot is the kind of name a copy path may handle differently. I still need to confirm that the setup earlier in this test really gives the files exactly that time. Otherwise the assertions compare against a value nothing sets. I also need to keep in mind that a share that rounds times could make an exact comparison too strict.

In the hostile-names test, I am swapping RecordingObserver for NoObserver, since the test only needs something that accepts the callbacks. I should check that nothing later in that test reads from the observer. Together, the tests should pin down that the bytes match in both directions, that .hidden keeps Stamp on each side, and that the inode map of the share folder is unchanged by the second send.